A headless run started with solve and a level that turns out not to be a real level currently ends quietly with the autopilot's result, exit code 2. Instead it should stop before the first step with a clear message, "-solve braucht -level oder -replay", so users see why nothing was played.

Today, in the test background "1", a headless solve with level "1" returns 2 as though the autopilot had produced a result, and the report records zero steps. In this folder, though, level 1 is no level. With nothing running the autopilot has nothing to play, so returning a result code is misleading. The run should fail up front with the same kind of message the solve option gives when neither -level nor -replay is present, "-solve braucht -level oder -replay". An unloadable level then reads like a missing one.

I'll check the solve setup so that, once the level is resolved, the absence of a running level raises this error before any step is taken. That keeps report.steps at 0. The test should pin the exact message text via test::messageOf and the zero step count. It should also keep the follow-up menu run with onFrame closing the window, to show that a later normal run still works.